Setting a device's clock fails silently when the device is busy at that moment. The set-time request is sent directly, outside the normal request path, so a busy reply is never retried and the clock stays wrong while the activity still reports success. A busy reply should be handled like any other request and sent again once the device is free. The time sent on that retry has to account for the wait, so the device ends up on the current time rather than a stale one.

Right now SetClock builds a local time from the fields and calls Kyvo->setDateTime straight away. That bypasses Request, which is what re-sends a request answered busy in every other activity. A busy answer to frame 0x58 is therefore lost. The obvious fix is to route it through Request(wcSetDateTime, …), but a plain retry would resend the original instant. It would arrive behind by however long the device was busy. So I capture the target time, floored to whole seconds with milliseconds zeroed, and the clock's Now() at the moment of asking. Inside the callback I add the elapsed time, rounded to seconds. The first send adds about zero. A retry adds the wait. I also move the date-building into a small LocalTime helper so it can convert both the target and Now().

The test injects BusyOn(0x58, 1), waits until the session is ready, and sets 2030-01-02 03:04:05. It checks that the activity still ends Done and that exactly two 0x58 frames go out. The clock read back should match to the minute, with seconds at least 5+2 to cover the busy wait. No errors or notices should appear. Comparing the first five fields as one array keeps the failure message readable.